The test helper that builds a raw TIFF page default-constructs the struct and then assigns its fields one by one. That is noisy next to what it does. I want it to build the page in a single brace expression, as the neighbouring format tests do, with every default unchanged.

Right now `Page` default-constructs a `RawPage` and assigns w, h, spp, photometric and data in a comma chain. I want it to return `{w, h, spp, photometric, std::move(data)}`, but aggregate initialisation is positional. In the current layout `bps` sits between `spp` and `photometric`, so that brace list would put the photometric value into `bps`, and data would shift into `photometric` as well. I am reordering the members so the five positional fields come first: w, h, spp, photometric, data. After them come bps, orientation, map, the resolutions and unit, which keep their default initialisers. A constructor would also work, but it would stop `RawPage` from being an aggregate and add boilerplate. Designated initialisers would still depend on declaration order.

The argument types already match the members, so nothing narrows. I am writing `map{}` explicitly. The defaults must stay the same: bps 8, orientation 0 meaning no tag, an empty map, zero resolutions, and unit 0. Any other place that brace-initialises `RawPage` by position needs a look, since its order is changing. The existing TIFF tests should pin this down by producing identical files, especially for pages built through `Page` that rely on 8-bit samples and no orientation tag.